Font lists repeat families. Qt names a family once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The program's font names, and the family list in the font dialog, should show each family once under its plain name. A chosen family should be kept without the foundry tag.

Today `families()` caches `QFontDatabase::families()` as it comes. Any family offered by more than one foundry shows up several times, each entry with a bracketed foundry suffix. Everything built on that cache, such as `ScreenFontNames()`, inherits both the repeats and the suffixes. The fix is to strip the tag in one place. I want a `FontFamilyName` helper that only acts when the name ends in ']'. It cuts at the last " [" and does nothing if that match is at position 0, so a name that merely starts with a bracket stays whole. A name without a tag, like "D050000L", passes through untouched. The cache then holds each stripped name once, in first-seen order, tracked with a `QSet`.

The font dialog needs the same helper, exported in the header. There I have to keep the rows, because Qt finds its entries by row. So instead of dropping entries, the dialog hides the repeat rows, shows the plain name through a delegate, and strips the tag from the line showing the chosen family.

Tests should pin down:
- the tag is stripped, and an untagged name is left alone;
- `ScreenFontNames()` has no duplicates;
- every listed family appears in it by its plain name;
- no tagged form leaks through.